The print preview should cut cell texts exactly as the printed page does, at every zoom level. When a column is too narrow for its texts, the zoomed preview risks showing a different set of texts, or different cuts, from the paper version. Users rely on the preview to see what will print, so the two must not differ.

The preview paints a page through paintPage, with an origin and a zoom factor, onto either a paper surface or a screen surface. If the code decides whether a text fits by measuring at the zoomed size on the screen surface, the outcome can depend on the zoom. Font metrics probably do not scale exactly in proportion, so a text that is cut on paper might fit on screen, or the other way round. The fix I prefer is to make the fit and cut decisions once, in paper units, and only then map positions and widths through the origin and zoom. Guarding each zoom level separately would still leave the screen result drifting from the paper one.

The test needs a fixture whose column 0 width is 700, so cells overflow, and with PageNumbers set to -1. I paint the page on paper at zoom 1, then on screen at origin (100, 200) with zooms of 0.3, 0.75 and 1.6, so both shrinking and enlarging are covered. The test checks that the screen strings equal the paper strings. It also checks that each screen x equals 100 plus the paper x times the zoom, and that each screen width equals the paper width times the zoom. Finally it checks that "(1,2)" appears on paper and the long "Μελισσοκαρπάκης 1" does not, which proves the case really involves cutting.